The program needs to build and run as a Windows program, not only on POSIX. On Windows, file names that contain lone UTF-16 surrogates must come through the conversion to bytes and back without damage. Messages must show the right name, and every file must still be found.

Today the header describes the byte strings as the system's process arguments and file names. NativeString writes text as UTF-8. Bytes that FromNativeString escaped come back as they were, and any other lone surrogate becomes "?". That fits POSIX, where names are bytes. On Windows, names are UTF-16 and can hold unpaired surrogates, which become "?" on the way out and lose the original name. Since Windows takes UTF-16 directly for the file and process calls, these bytes there only carry names inside messages. Even so, a name that goes out and is read back should be the same name. So on Windows I encode each lone surrogate as the three bytes of its code point, a WTF-8 style form, and make FromNativeString decode those bytes back to the surrogate.

Keeping the "?" on Windows would be simpler, but different names could then collapse into one. The POSIX rule stays as it is. The comments in the header need updating to match. The implementation file needs the platform split, and it should probably be checked that escaped bytes and three-byte surrogates cannot be confused on decode. Tests should pin down a round trip of a lone high surrogate and of a lone low surrogate on Windows, and "?" on POSIX. They should also check that a paired surrogate still becomes plain four-byte UTF-8.